A search over plain bytes (the ASCII byte matcher layer) gives up on a costly pattern sooner than the same search over UTF-8 does. The result should be the same whichever layer runs the search, so byte searches must get the same state allowance as UTF-8 ones, and a regression test should hold them to that.

Right now checked_text_iterator reports std::random_access_iterator_tag and supplies the jump operators: +=, -=, +, -, the difference operator, [], and <=>. The decoder that Boost uses for UTF-8 is bidirectional. From what I can tell, Boost sizes its own state guard from the text length only when the iterator is random-access, so a byte search ends up with a tighter limit and quits on patterns that the UTF-8 path finishes. I could try to adjust or disable Boost's guard, but the simpler route is to make the byte iterator bidirectional too. Then both paths go through the same code in Boost. Once the tag changes, the jump operators, the <=>, and the <compare> include have no further use, so I'll delete them. Increment and decrement still call step_guard::step, which keeps our own guard counting steps the same way as before. Any other code that subtracts or indexes these iterators probably needs a check.

For the test I'll add a find_all case to the existing FindAll suite, which runs under plain, shape and ascii_bytes. It uses a lazy, case-insensitive, multi_line pattern, (?i)[a-zA-Z0-9]+?.+?\t^, over a long mixed text, and the expected match list is empty. I expect that case to give up over bytes today. With the change, all three layers should agree.